Checking whether a cell is attacked does more work than it needs to for knights. It looks at every knight leap from the cell, even though a side has only a few knights. This is a hot path in search, so the check should be cheaper and give exactly the same answers.

Today Attacked walks every step in KnightSteps from the target cell and compares each board cell with the attacking side's knight code. A knight leaps, so the vacated cell has no bearing on this part. Walking the steps is wasted work when a side has only one or two knights, or none. I want to iterate over the side's knights instead. For each one, a precomputed relation table (RelationOf in relations.h, with its knightLeap flag) says at once whether that knight attacks the cell. This needs a knights_ list per side, kept in step with the board. Lift and Place already maintain the king and slider lists, so I add a Knight branch beside those, plus a Knights accessor.

The risk is that the list drifts from the board after a capture, a promotion, an Import or a rewind. A test should compare Attacked against a plain scan of the board across random move sequences and undos, including positions with no knights.